SecureHash::createHash builds a complete one-byte copy of the input before hashing it. For very long strings that is a second buffer as large as the text, held only to be fed to SHA-1, and the loop that builds it checks every character by hand. Long inputs should be hashed without keeping a full byte copy in memory, and the result must not change. Characters above 255 still count as "?", a lone surrogate still counts as "?", and a text containing a surrogate pair still gets no hash, including when the pair lies on a block boundary inside a long input.

Today createHash passes the text to latin1Bytes. That function allocates a QByteArray the size of the whole string and walks every QChar. A character below 256 goes through as itself and anything else becomes "?". When it meets a high surrogate followed by a low surrogate, it returns nullopt. The full array then goes to QCryptographicHash::hash, and the digest becomes text through toHex and fromLatin1. A long text therefore needs a second buffer of the same length, and all the conversion work happens in a plain scalar loop.

I plan to keep one QCryptographicHash object and feed it fixed-size blocks, BLOCK characters at a time. Each block is converted with QStringView::toLatin1. Qt's converter is faster than my loop, and I expect it already writes "?" for every character above 255, including each half of a surrogate pair. That should be checked against the Qt version in use. If it holds, the pair check only needs to look where a "?" appears. memchr can find those marks quickly, and for each one I look at the original character: is it a high surrogate, and is the next one a low surrogate? An input that is mostly Latin-1 then costs almost nothing beyond the conversion. A block of 16384 characters is small enough to stay in cache while it is converted and then hashed.

I could have kept latin1Bytes and only streamed its output. That would still leave the scalar per-character loop in place. Converting in blocks and scanning for "?" removes both the large buffer and the slow loop. To build the hex string I will write the characters straight into a QString. That avoids first making an intermediate QByteArray with toHex and then converting it with fromLatin1.

The edge case that needs care is a pair split across two blocks. holdsSurrogatePair indexes the full view, not the block, so when a high surrogate is the last character of a block, text[i + 1] reads the first character of the next block. The check i + 1 < text.size() covers a high surrogate at the very end of the text, which stays a lone "?". A real "?" in the input produces a mark that is simply skipped, because the original character there is not a surrogate. An empty string gives zero loop iterations and the SHA-1 of nothing, the same as before. When the input is rejected, the hash object has already absorbed some blocks, but it is thrown away, so that does no harm.

The tests should put a pair right before, right on, and well past the block edge. Filler lengths of 16383, 16384 and 40000 "?" characters cover those three spots. Each case should confirm that a pair gives nullopt. It should also confirm that a lone high surrogate followed by "x" hashes the same as "?x". The existing tests on ordinary short strings should still pass unchanged, which shows the digest format stays the same.